The release package archives do not include the NSIS installer helper files, so people building Windows installers around the library have to write these themselves. The archives should ship an NSIS header and an example registration script. The packaging test should require both files, in sorted order.

The ReleasePackage test ArchivesHoldTheReleaseFilesInSortedOrder builds its expected entry list by prefixing each fixed file name with the package name and a slash. It checks that the archive holds exactly those files in that sorted order. Today the list goes from the readme, checksums and binaries straight to the CMake config files and the import library, with no NSIS material. Once the packaging step also copies an NSIS include, kzqtools.nsh, and a sample script, import-reg.nsi, the test fails unless the list names them.

Sorting matters. import-reg.nsi sorts after SHA256SUMS and before kzqdump.exe, because uppercase sorts before lowercase and "i" comes before "k". kzqtools.nsh sorts between kzqtools.lib and kzqtools.pas. I put both in those places and leave the other entries alone. The packaging script probably also has to stage the two files and list them in SHA256SUMS, and that still needs a look.